A task can still be changing its info on a pool thread while the process exits. The recorded property-path strings are destroyed during static teardown, so a late change could read a destroyed string. The paths should stay valid for the whole process lifetime, including exit.

Today the property paths ResultPath, ErrorPath, CompleteTimePath, StatePath, ProgressPath, StartTimePath and CancelledPath are namespace-scope const std::string objects. They exist so that a path is built once and not on every change, since a longer literal costs an allocation each time. Their destructors run during static destruction at exit. A pool thread that is still updating a task at that point can then hand a destroyed string to the change recording. Keeping one-time construction but skipping destruction fixes this.

I plan to allocate each string with new and bind a const reference to it, leaking it on purpose. Callers still see a const std::string&, so code that uses these names should probably compile unchanged, though I need to check whether any place takes their address or depends on their type. A function-local static would not help, because it is still destroyed at exit. The comment should explain why the strings are never freed. A test could run a task on a pool thread through process exit and confirm there is no crash. That is hard to make reliable, so probably the main check is that ordinary change recording still reports the same path text.